Scripts today are plain reference-counted objects that keep their own path, so they sit outside the resource framework. Typed containers whose element type is a script cannot record that script when written as text, and references to script files cannot be read back. Scripts should be resources like any other.

Right now Script derives from RefCounted and carries its own path string, with set_path and get_path. The comment above the class says this is temporary, until the resource framework exists. Because of it, the variant writer can only name a container side by class or built-in type. The parser also rejects Resource(), ExtResource() and SubResource() with a "not supported yet" error. Now that Resource exists, I make Script derive from it and drop the private path field and its accessors, so Resource's path handling applies instead. The alternative is to keep the duplicate path and cast around it, which would leave two sources of truth.

Other parts have to follow. The writer can cast a typed side's script to Script and emit resource text or a file reference, and it reports an error when neither exists. The parser loads references. Array and Dictionary deep duplication has to end the resource-duplication pass. Callers of the old accessors probably still need a look to confirm they match Resource's path interface. Tests should round-trip a typed array whose side is a script through text. They should also check that a script with no file path logs an error and falls back to its class name.